Sound does not come back promptly after the audio server is lost mid-game. Today a turn is heard again only some seconds after the server returns, so a player loses the first turns after a restart.

The game should also work when the audio server starts after the game does. At present the sound devices stay closed if no server is there when they open, so the game stays silent for the whole run.

Wanted: the very next turn is heard once the server is there. This should hold whether the server was gone briefly, for a long time, or had never been up. Until then, play goes on in silence with Mute and Sound working as usual.

The current test starts a private audio server and a recorder on its null sink in initTestCase. It opens the sound effects, hears one turn, ends the server, and plays seven turns plus a Mute/Sound toggle while the server is gone. Then it restarts the server and waits 3500 ms, because the audio system only looks for its server again every three seconds. Even after that it accepts any of up to four turns as heard. The test is written around that lag and tolerates it rather than ruling it out. The no-server test shows the other gap: with no reachable output, a good file leaves the device closed, so a game begun before its server has no sound at all.

The cause is the route through QAudioSink and QMediaDevices. Whether a device opens depends on an output being listed when it opens, and reconnection follows that layer's polling, not the game's next play. The back end is moving to libpulse directly. Opening a device decodes the file and no longer needs a server. The stream is made on the first start and made again on the first start after the server went away, looking for the server anew. A play with no server is refused at once, so the game stays responsive. Because of this, the test can drop the 3500 ms wait and the retry loop. I could keep the loop and shorten the wait, but that would still accept a missed first turn, which is exactly the bug. The test now requires that the first turn after the return is heard, and the second one too.

I make the test data-driven with one row per outage length: 1800, 10000 and 60000 ms. A row of 0 stands for a server that starts only after the game has begun. The long rows matter because a longer outage could leave the connection state in a different shape than a brief one, and a 60-second gap should behave like a short one. The late-start row has to run first. The game's first look for a server must find none, so no earlier row may have started the server; I check that with a QVERIFY on running(). For that reason initTestCase no longer starts the server or the recorder. It still sets PULSE_SERVER, PULSE_CLIENTCONFIG and the sink name before anything asks the audio system. A small helper, serverAndEarUp, starts the server if it is not running and creates the recorder if there is none, so every row ends up with both.

The silent stretch becomes playOnInSilence. It makes a turn every 300 ms for about the given time, checks each time that the board changed, and toggles Mute twice at the third turn, expecting "Mute" back. The late-start row also plays about 1800 ms of silence, so the toggle happens there too. The test no longer opens the effects by hand before practice; practice is enough, which matches the no-server test now expecting the devices to be open after practice.

Other pieces have to change together. The support header should judge reachability by asking pactl for a default sink instead of querying QMediaDevices, and the no-server test should skip on that. That test must now expect an open device that stays at position 0 and never plays. Comments in the back end that say "sink" for the libpulse stream should say "stream", and the release entry point now also ends the connection and its thread.

The test should pin down three things. The board keeps moving during the silence. Two consecutive turns are heard right after the server appears, with no waiting. Mute and Sound afterwards leave the turn sound open, as at any other time.